The interface tests reach straight into the main window and the message box through their public widget members: the list, the combo boxes, the labels, the zoom window and the box's text fields and buttons. Because of that, those classes cannot hide their widgets without breaking every suite. Each suite also repeats the same fixture: the program folder, the module, the front page and the line that points the module at the folder. The tests should instead find widgets the way a user sees them, by object name, and share one fixture. They must keep checking the same behaviour, so that the window internals can become private.

Right now the browsing fixture, like the main-window, acting and wizard fixtures, derives from the plain test base. Each one declares its own ProgramFolder, kv::Modulo and unique_ptr to kv::Portada, and sets modulo.carpetaPrograma to the folder path in SetUp. The tests then go through portada->Lista1, portada->Combo1, Combo2, TXT_Boton, TXT_Info, TXT_InfoRoms, Check1, JugarB1, Flecha2, X2, X3, OFF, Boton, BotonARR, BotonABJ, Graf_Imagen, Menu_Graf_Imagen and portada->aumento with its Imagen and negro(). The box helpers do the same with caja->Texto1, Texto2, Casilla, Aceptar2 and Flecha2. Every one of those is a public data member that the tests depend on.

That dependence is what I want to remove. If I make the widgets private, or move them into smaller classes, these four suites stop compiling. The fix is to address widgets by objectName from one shared fixture. That fixture owns the folder, module and front page and sets the program folder once. It also offers three things: a typed lookup of a named widget under the front page, a lookup of a named child under any given widget, and a shortcut to the list, since the list is used constantly. I could instead add test-only accessors or friend declarations to Portada. That would keep the coupling and still leave the class shaped around its tests. Looking widgets up by name ties the tests only to names the user-facing forms already carry.

The lookups have to fail loudly. If a name is misspelt or a widget is not parented under the front page, a null pointer would crash the test binary instead of producing a readable failure. The helper should probably assert on null and say which name was missing. I also need to check that every name I use is really set as an objectName in the code. Some of these are "Aumento" for the zoom window, "Menu_Graf_Imagen" for the popup menu, and "Imagen" inside the zoom window. The zoom window and the menu are separate top-level widgets, so they must still be children of the front page for the lookup to reach them. Where a widget lives inside another, such as the picture inside the zoom window or the fields inside a kv::Caja, I look it up under that parent rather than under the front page.

Some assertions go through the module instead of the interface, among them the modulo.FactorZoom checks after clicking X3 and OFF and the modulo.seleccion.modoBaseDatos() checks. I plan to drop the FactorZoom ones and keep what the user sees. That means the marker Boton moving to X3's position, the picture hiding and the arrow buttons showing. Whether FactorZoom should stay public on the module still needs a look.

Naming the lookup helper w collides with existing code. The whenModal lambdas in the main-window suite take a QWidget *w parameter, and I rename those parameters to ventana so they do not shadow the helper. In the browsing test, the range-for over disabled widgets keeps w as its loop variable. Its initializer list is evaluated before the variable comes into scope, so the helper calls inside it still resolve. Other suites that include the front-page headers may also need the selector header added where they use its widget types.

The tests must still pin down exactly the behaviour they did before: the same lists, combo contents, labels, colours, enabled states, zoom size, menu visibility and saved settings lines. Apart from the dropped FactorZoom checks, only the way each widget is reached changes, so every suite passing unchanged in its other expectations is the check that nothing was lost.